A long report can come out with different pages depending on where it goes. The PDF is laid out at the PDF writer's resolution, but the print preview (a screen-resolution printer) and a real high-resolution printer lay the same report out at their own resolutions. Line heights round differently at each resolution, so on a report with hundreds of pages the page breaks drift. The preview's page count and its "n / total" footers then disagree with the saved PDF. The preview, the printer and the PDF should break at the same lines and give the same page count and page numbers.

Right now `pageCount(device)` builds the layout directly on whatever paged device it receives, using that device's page layout. Printing does the same. A `QPrinter` in `ScreenResolution` mode reports roughly screen dpi, and a `HighResolution` one reports its own much higher dpi. Font metrics and band heights come out as integer device pixels at that dpi. On a short report the rounding never matters. Over many rows, though, it adds up until a row lands on the other side of a page break. Every later page shifts, and the total changes.

My plan is to lay every page out at one fixed resolution, the PDF writer's, and paint other devices through a painter scaled from that resolution to theirs. For that I'll add a `kLayoutDpi` constant and a small thread-local `QImage` whose dots-per-meter match it, to use as the shaping device. If the device passed in is a `PdfDocument` already at that dpi, it is used as is. Every other device lays out against the image. The obvious alternative is to keep laying out per device and make heights fractional. That would mean reworking every band measurement and would still depend on each device's font hinting. One layout device is simpler and makes the same layout shared by construction, not by approximation. The image is thread-local, so concurrent report generation doesn't share a device.

The printing path also has to change. `pageCount` and `print` need to take their sheets from the layout device while keeping the printer's page layout, because that's where the paper size and margins come from. They then scale the painter by the printer's resolution divided by `kLayoutDpi`. Page-number text ("n / total") has to come from the same sheet count, or the footer will disagree with the page count even if the breaks match. Font sizes at the layout dpi also need checking so they map correctly when scaled down to 96 dpi.

Edge cases: a printer in landscape should get the template's orientation, as the preview sets it. A `PdfDocument` at some other dpi should fall back to the layout device, not be trusted as is. Rows coming through `ReportTable::cell`/`rowCount` from a source, not from `rows`, must paginate the same way, since the layout loop now reads cells that way.

The test should build a report long enough to be fragile. Repeating the tour report's rows twelve times should give it more than 100 PDF pages. It should read the PDF's page count with `pdfinfo`. Then, for both screen- and high-resolution printers with A4 and 12/10 mm margins like the preview uses, it should assert that `pageCount` equals that number. It should also print the document, check the printed file's page count, and check that `pdftotext` on the last page shows the "N / N" footer.